The DOCX export must strip characters XML cannot hold before any text reaches python-docx, because the writer refuses such text. Today every caller in the export does this stripping itself before calling the docx bridge. If a new caller forgets, the export fails on a document that happens to hold such a character. The bridge should guarantee clean text on its own, so callers can pass raw element text. The sanitizing should also live where code outside the export can reach it.

Right now the DOCX export wraps every text in markup_text before it hands it to the bridge. That covers the paragraph text in add_paragraph, the title text in add_title, each cell's text in add_table, and the graph text in add_picture_text. The docx bridge functions add_paragraph, add_heading and set_cell pass whatever they get straight to python-docx. Their header comment even says the export promises clean texts. So the guarantee depends on each caller remembering, and the one place that actually talks to the writer is the place that doesn't enforce it.

I'll move the cleaning into the bridge. add_paragraph and add_heading will call markup_text on the text before add_run, and set_cell will do it before assigning the cell's text. The export then drops its wrappers and its include of markup_text. A bridge that talks only to python-docx shouldn't depend on the export layer, so I'll move markup_text from export into core. The files that include it, including the other file that uses it, need their include paths updated. The bridge header comment should now say the bridge itself strips the characters.

I could have kept the wrapping at the call sites and only moved the header, but that leaves the same trap for the next caller. Stripping twice would be harmless but pointless, so I'm removing the export-side calls rather than keeping both. add_heading still creates an empty heading first so a run exists even for empty text, and an empty string passes through markup_text unchanged.

A test should feed a paragraph, a title, a table cell and a graph text that contain a control character XML forbids. It should check that the export succeeds and that the saved document holds the text without that character.